Stream sessions of the second agent (vono) cannot be started today: the engine answers "not built yet", and a vono runner writes nothing and folds no output. The second agent needs its own JSON-RPC session so its sessions run, recover after a restart, and take messages, interrupts and approvals.

At present `streams::Agent::vono()` takes no arguments and makes an agent that is only a tag. It writes no input lines and folds nothing. `start_stream` refuses vono plans with "not built yet", and `recover_all` records only a bool for a vono record. I want the agent to own a `vono::VonoSession`, passed in as a `unique_ptr` to `Agent::vono`. That makes `Agent` a move-only type with out-of-line move operations and destructor, because the session is only forward-declared in the header. `attach` boots the session, and recovery rebuilds the session's options from the live record: dir, mode, model, effort and transcript. Keeping the session inside the agent avoids a separate map of sessions on the engine, and each runner already carries its agent.

Because the factory signature changes, every caller has to pass a session. That includes this process-table test, which only needs a runner whose child tree is tracked. Giving it `VonoSession::make(kSid, {})` with empty options is enough. The test still has to check that the snapshot lists the agent → shell → tool tree and skips a snapshot that has not changed.